Several corbisk lesson page files each keep a private copy of the same small drawing helpers: writing a text beside a figure, drawing a coordinate plane, plotting a labelled dot, plotting a straight line, drawing a walk arrow, plus the flow-position shorthands. The copies have drifted in names, field order and defaults, so a fix or tweak in one file does not reach the others, and new pages copy them again. Pages should use one shared set of these drawing steps, and every page must look exactly as it does now.

Right now this file sets up its own Flow alias and the kMargin, kEnd and kLabel constants. It also has a writeAt that sets textColor and the pen and then calls drawMathText. Its Plane struct, through drawPlane, always uses grid colour 14 and noAxisNumbers 0. Its Dot and Line structs feed plotPoint, and plotCurve with curveKind 3. It has a walkArrow fixed to colour 5, arrowReverse 1 and a 16-px head. The neighbouring files in the unit define nearly the same things. One has writeAt, a Plane with explicit grid and noNumbers fields, a Line whose offsets are called labelDx and labelDy, and an arrowTo that takes the colour. Another has an unlabelled plotDot, a drawTextAt with a different argument order, and a hand-written arrow block. Because of this duplication the copies drift apart.

My plan is to move these steps onto Lesson itself. They become members that act on the page, with shared aggregate types for the plane, dot and line settings. The flow shorthands go into a small shared header. I prefer this to a set of free functions taking Lesson&, because the page methods in CorbiskUnit can then call drawPlane, plotLine and plotDot directly, without passing *this. The helpers in the anonymous namespace, such as drawStageFigure, just call page.drawPlane, page.plotDot, page.arrowTo and page.writeAt. WorkedExample and Answer switch their fields to Lesson's plane, line and dot types. walkArrow is dropped in favour of arrowTo with colour 5 passed explicitly, and that keeps the same head, tail, reverse flag and head size.

The main risk is that the positional brace initialisers keep their meaning. This file writes planes with seven values, for example {342, 50, -9, 9, -9, 9, 30}, while another file passes nine, adding grid 14 and noNumbers -1. So the shared plane type needs defaults of 14 for the grid and 0 for the axis-number switch. Otherwise these pages lose their grid or their numbers, so I need to check those defaults. The dot type has to keep the order x, y, radius, color, label, dx, dy. The line type has to keep a, b, color, label, dx, dy. The other file builds dots from only four values, so the label must default to empty and the offsets to 0. The shared plotDot also has to actually clear pointLabel, as the old unlabelled version did, and not leave a stale label from an earlier call.

Arrows are a subtler case. walkArrow never touched arrowMode, and the inline block in the domain-range page set arrowMode to 2. So the shared arrowTo should probably leave arrowMode alone, just as walkArrow did. Whether any of these pages depend on a leftover arrowMode still needs a look.

Other places also need changes. Each file in the unit that keeps its own copy drops it and includes the shared flow header, since kMargin is still used here in graphDrawingAnswers' flowText call. Files that also need number formatting probably take their own separate header. The domain-range file switches its hand-set plane, line and dot blocks to the same calls, and its arrow block to markArrow. A file in another unit, which builds its own Piece enum, should reuse the FlowPiece type as well.

A test should pin down that each affected page draws exactly as before. That is easiest by rendering the worked examples and the textbook answers page and comparing the output. It is worth checking directly that a seven-value plane leaves lineColor 14 and noAxisNumbers 0, and that an unlabelled dot leaves pointLabel empty. It should also check that arrowTo leaves arrowReverse 1 and arrowHeadSize 16 with the colour passed in.